The VST3 deliverable test works out the state chunk for each case inline. It picks the renderer per platform and, on the native build, points the module at a fresh, empty settings folder through the environment. Other checks that load a copied module need exactly the same setup. It should live in one place so the checks cannot drift apart.

Right now LoadsRendersRestoresAndMatchesTheLinuxBuild has its own #if defined(_WIN32) block. On Windows it passes a null render tool, so CaseChunk reads what the native build made. Otherwise it uses VZ_RENDER_TOOL and sets XDG_DATA_HOME to folder/data, so the dlopen'd bundle starts with an empty settings folder. Then it calls CaseChunk. Any other check that loads a module copied into a folder would have to repeat this. Forgetting the setenv would quietly let a module read stale user settings.

I'll move this into a shared helper, CheckChunk, in the header that already defines CaseChunk. It takes the case, the folder and the reference folder and makes the same platform choice. The test then just calls it, keeping its ASSERT_GT on the chunk size and its Windows hint. Folding the setenv into CaseChunk itself would be wrong. CaseChunk also takes a tool argument explicitly, and probably has callers that don't want the environment changed. Other module-loading tests should probably switch to the helper too, and that still needs a look. Behaviour should stay identical, so the existing parameterised cases are the check.